Decoding one telegram happens in several places, and each does it its own way. The command-line decoder, the acquisition decoder and the printer benchmarks each stamp the receive time, count the telegram, run the decoder and take the record in their own sequence. The benchmark's version skips writing the raw bytes and has no handling for a decoder fault. The printers accept four loose pieces rather than one decoded telegram. So the benchmarks may not measure what the live path does. I want every caller to decode a telegram the same way and hand the same finished result to the printers.

In this benchmark file, a local CDecodedTelegram struct holds the raw string, a CReportBuilder, a CTelegramIndex and a CTelegramRecord. The local Decode function fills that struct. It sets index.receiveTime from CTickwarden::GetPCMilliSecs(), calls CountTelegram and Decode, and then TakeRecord. It never calls WriteRaw and catches nothing. The command-line DecodeOne does call WriteRaw and catches std::exception, and the acquisition decoder has its own fault text with AppendLines. These are three copies that differ. The printer's Text takes the report, raw, index and record separately. The benchmark holds them in a struct of its own that has the same name as the shared type now taking shape.

The shared DecodeRead(decoder, raw, receiveTime) returns a CSharedTelegram, which is a shared pointer to a CDecodedTelegram. That telegram carries the raw bytes, the finished report document, the index and the record. The printers' Text takes that telegram directly. Given that, the benchmark should stop keeping its own struct and its own decode steps. I'll reduce Decode to a call to DecodeRead with the current tick time. JsonLine will fill a vector of CSharedTelegram before timing and print *telegrams[next++ % kTelegrams] inside the loop. DecodeJsonLine will decode and print in one expression each iteration.

The timed decode will now include WriteRaw, the try block and the step that turns the report into a document string. It will also include one shared allocation per telegram. Numbers won't match earlier runs, but they will reflect the real path. I still need to check what WriteRaw does when there is no output configured, since it now runs inside the benchmark loop.

The includes this file uses for the printers and decoder should still cover the new types. The test helper DecodeTelegram is no longer needed here, and the printer tests build telegrams through aggregate initialisation. The benchmark itself needs no new test. The printer tests should pin down that Text gives the same output from a DecodedTelegram as it did from the separate pieces.